The MARC column code calls the CN and US subfield codes "specs" in some places and "subfields" in others, while the check itself and its error message "Marc子字段格式错误!" speak of subfields. Readers then wonder whether these are two different things. I want one term, subfield, used throughout, with no change in behaviour.

Right now the column editor's header describes its two boxes as holding the CN and US subfield "spec", and `pressEnter` is documented as returning true "when the specs were accepted". Elsewhere the shared code uses `MarcSpecs`, `specsFromSetup` and `specsFromGrid`, even though `intCheckSubfield` validates each value as a subfield of three digits and a lower-case letter. The values are plain subfield codes such as "200a" and "245a", so "spec" is only a second word for the same thing. It hides that link and makes the comments and tests read as if two ideas were involved.

I am renaming the type, the two parsers and the parameters in the shared code, and in this editor I only update the comments. `pressEnter`, `accepted` and `cn` stay as they are. Every user of the old names, including the fill lambdas in the tests, has to switch in the same step, and I still need to look for other callers. No behaviour changes, so the existing test values, such as the `intCheckSubfield` cases and "$200a;.", should hold unchanged.